The creature-painting code is formatted inconsistently with the project's clang-format style, and so are the shared drawing helpers and the humanoid figure code. Some lines run past the column limit. Braced initializer lists have no inner spaces (for example `{root, knee}`). Some calls are wrapped in an awkward way, with the arguments pushed onto deeper continuation lines. Running the formatter therefore produces noise in every unrelated change. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the creature file, with paintJointedLeg, paintLegFan, paintSpider, paintBeetle, paintCentipede and paintCrab, was written by hand in a style that doesn't match what clang-format produces for this project. The two clear differences are braced initializer lists written tight, like `{root, knee}` or `{-1.0, 1.0}`, and lines that go over the column limit. The paintLegFan signature is one example. Another is the paintSpikes call for the spider's fangs, and another is the crab's near-claw taperedBand call that passes traits.body on the same line.

The cause is that the style configuration expects spaces inside braces for initializer lists and a narrower column limit than these lines respect. The same holds in the shared header, where paintShaded, paintHorns and paintSpikes are declared. It also holds in the helpers file with smoothCurve, taperedBand, paintEye and paintEyes, and in the figure code with Figure's accessors, clothOf, paintBark, paintLegs and paintArm. So I'm reformatting all of these together rather than leaving a mix behind.

I want the formatter's own output, not hand-tuned wrapping. Take the beetle horn: the current code opens paintShaded( and then indents painter and the taperedBand call by eight spaces on separate lines. I'll let the arguments line up under the opening parenthesis instead, and break the long initializer list of three head-relative points across two lines inside the braces. I could have kept that old hanging style and only added brace spaces. That would still leave the files out of step with the tool, though, and the next run would churn them again. In the helpers file, long arithmetic now wraps with the binary operator leading the continuation line, as in `0.5` followed by `* (...)`, and `startWidth` followed by `+ ...`. That is also just what the configured style produces.

Because this is whitespace and line breaks only, the main risk is an accidental token change while rewrapping. The places I'll check most closely are the multi-line expressions. One is the Catmull-Rom term in smoothCurve, whose parenthesis grouping must survive the move of `+` and `*` to the start of lines. Another is the along vector in taperedBand, where the subtraction between the two curve points now starts a new line. The last is the nested initializer in paintLegs, `{ { x, f.hipY - 4 }, ... }`, where brace nesting decides which points make up the spine. Default arguments such as outline = 1.3 in the paintShaded declaration must stay as they are.

Beyond these files, nothing else should need editing, since no signatures, names or values change. It's probably worth running the formatter over the rest of the tree to see whether other files have the same drift. I'll treat those as their own change rather than assume they're clean.

For checking, the strongest guard is that the rendered output doesn't change. If there is a test that paints creatures from fixed seeds and compares images or checksums, it should pass unchanged, and with SeededRandom the results are deterministic. A formatting check in CI that runs clang-format in dry-run mode over these files and fails on any difference would stop the drift from coming back. Beyond that, compiling cleanly and comparing the token stream before and after is enough to show the work is purely cosmetic.